When a point input holds several objects, all of them too small for the voxel size, the "nothing built" message should report the total number of points ignored across every object. Today only a single object's count is covered. The wanted outcome is that users can see everything that was dropped.

The table of rows in this test case feeds point files to the voxelizer and checks the exit status and an output line. The existing row uses one object with three points at VOXEL_SIZE=20 and expects "  Ignored Small Points:  3". Nothing checks what happens when the small points are split across objects. In that case each point object keeps its own ignored count, and the frame-level message has to add them up instead of reporting only the last or first object's count. A total of 2 or 1 instead of 3 would point to that kind of bug.

I'm adding a row with objects "a" (two points) and "b" (one point), each too small at the same voxel size. It expects exit status 1 and the full message "nothing built: the input gave no voxels: the particle voxelizer ignored 3 points as too small". Checking that exact text pins both the summing and the wording of the empty-result error. The summing in the voxelizer itself probably needs a look to confirm it accumulates across objects.